A recent file whose path contains "&" shows up wrong in the File menu's recent-files list. The menu swallows the "&" as an accelerator marker, so "welle&nabe.kv9" is displayed incorrectly. Names should appear exactly as they are, with only the leading number working as the shortcut.

RecentMenuText builds the entry as "&", the index, a space, then the shortened name from ShortenRecentName, passed through untouched. Menus read a single "&" as the accelerator marker. The leading "&1" is meant to be that marker, but any "&" inside the file name is read the same way. So the character disappears from the label, and the name may even take the shortcut. The fix belongs at the point where the menu label is built: double every "&" in the name so the menu shows it once. It should not go into ShortenRecentName, which is tested on its own and returns a plain name that other code may use outside menus.

I do the escaping after shortening, so the elision logic still measures the real name. An empty slot must still give "&3 " with nothing after it. In the existing menu-text test I put "/a/welle&nabe.kv9" in the fourth slot and expect "&4 /a/welle&&nabe.kv9". The other slots keep their current expectations.